The scripted prompts used by the automated tests cannot answer two new questions the app now asks. One asks whether to save unsaved address-list changes. The other asks for a name and format when saving the address list. Tests need to script these answers so that editing, saving and the discard-or-cancel paths can be exercised without a person clicking dialogs.

Today the scripted prompts class holds queues of canned answers for paper questions and PDF save names. It also records the last save suggestion and the last offered file format. The main window is gaining a list editor that calls maySetAside before opening another file, and it can save the address list. That means the prompt interface now has askToSaveChanges and saveAddressFile, and the test double has to override both. I'm adding two more deques in the same style as the existing ones.

An empty saveChangesAnswers returns Cancel, so a test that forgets to script an answer never discards work silently. An empty listSaveAnswers returns nullopt, which means the user cancelled. askToSaveChanges records its text in questions. saveAddressFile fills lastSaveSuggestion and lastOfferedFormat, so tests can check which name and format were offered. Tests should pin down that opening a file with unsaved edits asks first and that a cancel keeps the edits. They should also cover that a scripted save choice writes in the chosen format.